The type-30 module tests carry their own scaffolding. There is a StartTest helper, a per-test scripted-student setup, and an inline seeded sweep that checks the recorded key against the box the lesson makes right and then checks practice verdicts. Type 3 is now being wired into the dispatcher and the benchmarks, so its tests will need the same test-mode answering, seeded sweep, practice tour and one-problem test checks. That scaffolding should live in the shared test support, not be copied into each module's tests.

Today Vnk30 has its own StartTest, which sets gTestMode to 1, gTestLength to 3, the problem number, and resets gTestResultCount. Tests call it and then build a ScriptedStudent, click a box and call GenerateProblemType30. The sweep test seeds a DefaultRandom with 20261213 and runs 2000 problems, clicking n % 5 + 1 each time. A QuickAnswerer captures RightBoxShown, and the test expects gTestCorrectAnswers[1] to match. Afterwards it resets test mode and calls ExpectPracticeVerdictsAgree with 300 problems. None of this is specific to type 30 apart from the entry point and the right-box callback. With type 3 arriving, copying it again invites drift, so I am moving it into the shared student header and implementation, with declarations next to TrimmedLines and LinesInOrder.

AnswerTestProblem takes the entry, the box and a problem number defaulting to 1. It checks that there are no dialogs, that exactly one result was recorded and that the answer equals the box. It returns the boxes and lesson, or an empty value if nothing was answered, so the caller's comparison fails cleanly instead of crashing.

SweepIndexModule takes a std::function rightBox so callers can also record what was asked. It counts tests where box 5 was right and stops early on failure. Unlike the old inline loop, it sets gTestLength to 1. It also checks gTestResultCount and gTestAnswers on every problem, which is slightly stricter.

I also add ExpectPracticeTour and ExpectOneProblemTest, which run the real practice and test drivers, for the coming modules. They take the ScriptedRandom so they can assert that it is drained. They forward-declare ScriptedRandom and ExplanationSeen so the header stays light. The rewritten Vnk30 tests should still pass with unchanged expectations.